Two tests need a comma-decimal C locale. One is in the tables form tests and the other is in the number conversion tests. Each one switches to de_DE.UTF-8 with its own copy of a restore guard and its own missing-locale message. The copies should become one shared way to enter that locale and restore it, so the tests stay consistent and the setup lives in one place.

Right now TablesTest.NumberFieldsIgnoreACommaDecimalLocale declares a local LocaleGuard struct whose destructor calls setlocale(LC_ALL, "C"). It then asserts that setlocale(LC_ALL, "de_DE.UTF-8") does not return null, with a message that points to scripts/setup.sh. NumberConversions.FollowNoLocale repeats the same lines word for word. If the locale name, the fallback or the message ever changes, two copies have to be kept in step. I'll move this into a small RAII helper in the tests' support directory. It sets the locale when constructed, records whether that worked, and puts back "C" when destroyed. It goes alongside a shared message constant.

Both tests then construct the helper as a const local and assert that it is active, streaming the shared message. The helper has to restore "C" even when the assertion fails and the test returns early, so the destructor must not depend on success. After this, the clocale include is no longer needed in either test file. It should probably move into the helper's header. The tests' own expectations stay unchanged.